The emulated camera powers on with its project-code register at zero. A fresh camera therefore reads back scrambled data until a host writes a code. A real camera's own start-up sets the code its build expects, so the emulator should do the same. Tests should pin this behaviour.

Today EmulatedCamera::State fills the register file with zeros and seeds only the chip ID and chip-select registers. The project-code register therefore starts at 0. In the test ProjectCodeUnscramblesOn6xAnd9xOnly, the case for chip 0x63 with no project code written expects the read not to come out clear. That outcome comes from the zero register, not from anything real hardware does. The fix is to seed the project-code register from cfg.expectedProjectCode at construction, next to the chip ID.

The 0x63 no-write case then expects clear data. The 0x83 no-write case already expects clear data, which fits. I'll note on the projectCode field that "none" means the power-on code. Cases that write a mismatched code, such as 0x93 with 0xC4, should still come out scrambled. The read-back test over the emulator must change too. For families other than 6x and 9x, it should expect the register to keep the camera's own code, c.cameraExpects, rather than 0, because the host never writes it there.